In the dark theme, the outlines of buttons, text fields and check boxes are hard to make out. That makes it hard to see which control has keyboard focus as you Tab through dialogs like Find and Replace. Dark mode should draw clear control outlines without changing the light theme.

Today `runProgram` switches to Fusion when `dark` is set, calls `DeferOverflowPictures()`, and then applies `DarkPalette()`. Fusion takes its frame and focus colours from the palette, so with the dark palette the edges of controls probably blend into the window background. Changing the palette alone would also shift every other role that uses those colours. So I'd rather wrap the current application style in a proxy that draws visible outlines. I take `QApplication::style()` at the point of wrapping, after `DeferOverflowPictures()`. That way the proxy sits on top of whatever that call leaves in place rather than replacing it. I install it inside the existing `if (dark)` block, together with the palette, so the light theme keeps its current style.

The risky part is ownership. `QApplication::setStyle` may delete the previous style, while the proxy wraps that very object. I still need to check how the new style holds its base so nothing is freed twice or while still in use. Tests should pin down the keyboard path that depends on seeing focus. In the Replace dialog, Tab should walk from the find text to the replacement, the options and the buttons, and Shift+Tab should go back. In the Find dialog, focus should stay on the search text after a match in another entry. The outline drawing itself probably needs its own check that the wrapper forwards everything else to the base style.